When I press Cancel during Find Any, the busy message stays the same while the current exchange finishes, which can take over a second. Nothing shows the cancel was heard. The message should say that the search is stopping after this exchange and still name what it is waiting on.

Cancel during Find Any already stops the search once the attempt in progress ends. The test bounds the time after the click to less than 2 × 700 + 500 ms, because one attempt can be a type query at 8N1 and one at 7E2, each with settling and a read timeout. During that time the busy text probably still reads "Waiting on …" as if nothing had happened, so a user may click Cancel again or think the button is dead. I want the cancel handler to put "Stopping after this exchange: " in front of the current waiting text. I am not replacing the text, so the port and rate being tried stay visible. Any progress update that comes before the attempt ends probably has to keep that prefix too, so the message does not go back to the plain text. That part of the code still needs a look.

For the test, I read window->BusyText() inside the same singleShot callback, right after the cancel click. Once MouseClick on Find Any returns, the busy state has ended and the text is gone. I check only that it starts with "Stopping after this exchange: Waiting on ", because the port name that follows is not fixed. I also stream the actual text into the failure message, so a wrong string shows up in the output.